The serve access test finds the home page body by a fixed offset from the end of the collected responses. Any change to the number or order of paths it visits breaks that lookup or checks the wrong page. The "Business days 2008" check should follow the home page itself.

The loop walks a list of paths and fetches each with the cookie. It pushes two entries per response into `seen`, the body and the Location header. After the loop, the test looks for "Business days 2008" in `seen[seen.size() - 8]`, which assumes the home page sits exactly four requests from the end of the list. Adding, removing or reordering a path quietly moves that index. The check then lands on another page's body, and the failure no longer says what actually went wrong.

I'd rather make the assertion inside the loop, when `path == serve->home`, and check `res->body` right there. That ties the check to the home path by identity instead of by position. I'm keeping `seen` and the later `StoreSnapshot` comparison as they are. One catch: if the home path is ever missing from the list, the check stops running without any error. It is probably worth confirming that `serve->home` is always visited.